In the device test harness, the three steps that bring a device back (a fresh pty under the same device slot, a bump of its plugged count, and republishing the port list) are written out twice. They should live in one place so both paths stay in step. The other changed files pull duplicated alert stubs out of the benchmarks into one shared class as well.

Today two places bring a device back by hand. One is the random step that logs "replug %1". The other is the toggle that replugs a device when it is not Present and has no twin. Each assigns a new Pty to devs_[d].pty, increments devs_[d].plugged and calls PublishPorts(). If one copy ever gains a step, say another counter or a different publish order, the other would drift and the two paths would model a replug differently. I want one private Replug(int d) beside Unplug, so the pair reads symmetrically and both callers share one definition.

The guards stay with the callers. The d < 0 check, the log line and the twin condition differ between the two sites, so Replug only does the three steps. Behaviour should not change. Existing runs should give the same logs and the same port publications, and the replug-after-unplug scenarios should still be noticed the same way.